A server that sends the head of an answer and then dribbles the body a byte at a time, never pausing long enough for the receive time-out to fire, can keep an HTTP request open indefinitely. The screen that issued it then stays busy. Every transfer needs an overall limit on how long the whole answer may take. This limit should be on by default and derived from the receive time-out unless a request or the client options set it explicitly. The test suite must be able to reproduce such a trickling server.

Today each transfer is watched by three phase timers: connect, send and receive. The receive timer is re-armed whenever data arrives, so it only catches a peer that goes silent. A peer that keeps writing one byte at a time resets it again and again, and the transfer never ends. The fix on the client side is a single-shot deadline timer that is started once and never re-armed. When it fires, the transfer aborts with a receive time-out whose detail says no whole answer arrived in time. The deadline is taken from the request, then from the options, and otherwise is a multiple of the receive time-out.

To test this I need a peer whose behaviour the existing canned-answer server cannot produce. That server answers a request and is done. This test file has no server that dribbles. So I am adding a small QTcpServer subclass to this test file. It listens on localhost and collects request bytes until it sees the blank line that ends the headers. It then writes a fixed head and starts a QTimer that writes one byte of a drip pattern per tick, up to a given count. After the last byte it stops and leaves the socket open and silent. It keeps only the first socket that finished a request, held in a QPointer so that a deleted socket does not leave a dangling pointer. Exposing the number of bytes dripped lets a test show that data was still flowing when the abort came.

The test should set a receive time-out above the drip interval and a deadline well below the total drip time. It should then check that the transfer fails with the receive time-out kind before all bytes are dripped. A second case could let the drip finish and go silent, to confirm that the ordinary receive time-out still fires. The TricklingPeer and QTimer code need the QPointer and QTimer includes.